Repairing a damaged card file gives reports that are not always right, and several kinds of damage are never tested. When a table's entry is lost but every page was still read and every row found, the report says rows may be lost, when in truth the table was only rebuilt. A card number that appears twice can leave the file without its unique card-number index. Damage to long remarks that run over several pages, and to the stored queries, is not covered. Repair should keep every readable row under its own row id, keep the stored queries, keep card numbers unique, and describe honestly what happened.

Today `keepsEveryRowInItsPlace` copies a sample card file, damages it, runs Repair_Click, and then compares the MainData and Agent rows before and after. It also checks the report's first line and a few line beginnings. The sample has only short remarks and no stored queries, so overflow chains and the `~queries` table never appear in it. Its rows cover a handful of damages to headers, child pointers, the design and the schema entries. The "design entry deleted" row expects the "not everything could be saved" first line and "an unknown number lost", yet all 8 Location rows come back.

That expectation is the real fault. If every page of the file was read and a table's rows were all found on loose pages, nothing was lost: the table's b-tree or entry was only made again. The report should say "some of what it kept had to be made again" and drop the "unknown number lost" clause. The loose-row assignment also has to favour a table whose entry was lost when a row fits several tables. The unique card-number index has to survive when a damaged card number duplicates another row's number: the clashing row keeps its values and gets the next free number, and the report says so. All of that sits in the repair code and in the sibling FileCommandsTest, which needs a madeAgain column too. This file pins the behaviour from the outside.

Rather than build a second fixture, I extend the shared `sample()`. Card `kLongCard` gets remarks of 700 repetitions of "Biographie de 50 " so they spill onto overflow pages. Two stored queries, Paris and Active, are created after the commit so they hold the file's last page. The "file cut by 4095 bytes" damage relies on that and asserts it before cutting. A `pagesOf` helper reads dbstat to find leaf and overflow pages in b-tree order. An `execRaw` helper edits sqlite_schema directly.

The new damages are:
- a root page whose first two cells lead to the same leaf;
- a cell pointer aimed into the page header;
- card 200's row id rewritten to 199;
- the overflow chain's last link pointing to page 3;
- a root page overwritten by a copy of its first leaf, plain or with card 3's name altered;
- card 201's number set to 200;
- the cards' entry pointed at a leaf;
- the queries entry deleted;
- the file cut short;
- City removed from the CREATE statement.

Each comes with the report it should give. "Sound" is claimed only when every page holding a table's rows was read once and no cell was skipped.

Some rows legitimately go missing, so I add a `gone` column. A plain "MainData 100" removes that card from the expected set. A "… older" entry removes the row from both sides when it is present, since its values may come from a stale copy. "~queries" clears the expected queries. The damage helpers use QCOMPARE and QVERIFY inside a void function, which only leaves `damage`. So the test checks `QTest::currentTestFailed()` right after it and stops there.

Beyond the existing comparisons, the test now compares the `~queries` rows before and after and checks there are exactly 2 at the start. It also checks that MainData still has exactly one `CREATE UNIQUE` index afterwards, for every row. The card-number row must report "Row 201 … had the number 200 … it was given the number 401", and the repaired file must still open through `dao::DBEngine`.